The new-game window lets a player choose only a name, portrait, difficulty and specialisation. Every game therefore uses the classic rules, and there is no way to begin a career game. Players need to pick Classic or Career before "Start", and the choice should be kept for their next new game.

Right now the header for the new-game window declares the avatar, difficulty and specialisation arrows and the name helpers. Nothing selects a rule set, so StartNewGame always builds a classic world. I am adding ToggleRules for the rules arrows. With only two values, Next and Previous would do the same thing, so one toggle that flips RulesChoice between Classic and Career is enough. It also marks the window for redraw. RulesName returns "Classic" or "Career" and is drawn next to a "Rules" label. Its parameter is RuleSet, so the header now includes universe/World.h.

Several other places change with this. newGameChoices gets a RulesChoice field. StartNewGame runs the career setup (first hull, engine and weapon, then StartCareer) when Career is chosen. The console's new-game command accepts an optional "classic" or "career" word and treats anything else as out of range. Tests should pin down that toggling twice gets back to the original rules, that RulesName gives both labels, and that a started career world reports RuleSet::Career.